When a window manager starts, it forgets the picture on the root window, so whatever wallpaper was set earlier is gone until the user composes and sets it again. A command-line way is wanted for a session start-up script to put the last wallpaper back exactly as it was written, with `--restore`, without rendering anything new. If no wallpaper has ever been set, the user should get a clear failure message saying so and a non-zero exit status, rather than silence or a broken desktop.

Today Document::setAsWallpaper does everything in one body. It rejects a null WallpaperSetter as "there is no desktop session" and rejects an empty wallpaperFolder().path with the folder's reason. Then it renders pending work, saves composed_ as a BMP to folder.path plus kWallpaperFileName, and hands that file to the service inside a BusyScope. On success it plays the SetWallpaper cue and shows "Wallpaper has been set". A restore needs the same folder checks and the same hand-off, but it must skip renderPending and SaveComposed, because the file already on disk is what the user wants back.

I split the body into two private helpers rather than copying it. wallpaperPath does the two guard checks, reports failures with a caller-supplied prefix, and returns "" on failure. installWallpaper does the busy-scoped hand-off and reports the outcome. setAsWallpaper keeps its behaviour and its "could not be set" prefix. restoreWallpaper uses "Wallpaper could not be restored: " and checks std::filesystem::is_regular_file with an error_code overload, so a missing or odd path becomes a failure message instead of an exception. The message names the path and says no wallpaper has been set yet. Passing the prefix in keeps every failure message specific to its action.

The compose request also needs a restore flag. When it is set, RunCompose builds a bare Document with LineFeedback, calls restoreWallpaper, maps the result to status 0 or 1, and skips Replay entirely. The argument parser that sets the flag still needs a look. A desktop test should pin down three things: --restore with a fresh XDG_DATA_HOME exits 1 with the "no wallpaper has been set yet" text, and after a --set-wallpaper, repainting the root a different colour and running --restore brings the composed colour back.